Some source files don't match the project's clang-format style. The QJsonObject initializer in EncodeCareerHistory, a test fixture, a GUI table builder and one include order are among them. Reformat these so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

EncodeCareerHistory builds its top-level QJsonObject from six key/value pairs: format, version, player, note, tournaments and current. Each pair sits on its own line. The formatter packs braced initializer lists into aligned columns, so it wants two rows of three pairs. This is a whitespace-only change. The keys, their order and the values are the same either way. QJsonObject sorts keys itself, so the indented JSON output can't differ. I'll take exactly what the formatter produces rather than hand-tuning it or adding a trailing-comma trick to force one pair per line, so future format runs leave the file alone.

The same pass touches other files. In a test fixture the designated initializers go to one field per line. In the GUI, the NewTable and AddRow calls are rewrapped, and QVBoxLayout now sorts before QValueAxis. There's no new logic, so no new test is needed. The existing round-trip test of the encoded career history should still pass unchanged, and that shows nothing semantic moved.